In DataFormat, the zero-suppression mode, the metric flag and the absolute flag are plain small integers today. The code and tests compare ZeroSuppression against the bare numbers 0, 1 and 2 and assign 0 or 1 to Metric and Absolute. A reader has to remember that 0 means leading, 1 means trailing and 2 means none, and that 1 means millimetres. Nothing stops a caller from passing a value outside those sets. The fields should say what they mean in their types, so misuse fails to compile and the code that parses, prints and tests formats reads plainly.

Today DataFormat keeps ZeroSuppression, Metric and Absolute as byte-sized numbers. applyFormatStatement assigns 0 or 1 to Metric on G70/G71 and on MOIN/MOMM, and to Absolute on G90/G91. On FS letters it sets ZeroSuppression to 0 for L and 1 for T, with T winning because it is checked second. readCoordinate restores trailing zeros only when ZeroSuppression == 1. parseFormatSpec maps "leading", "trailing" and "none" to 0, 1 and 2. formatText and drillFormatOf decode the same numbers with nested ternaries. The meaning lives only in comments and in the order of those checks, and aggregate initialisers such as {3, 4, 2, 1, 0} in the tests cannot be read at all.

I'll make ZeroSuppression a scoped enum with Leading, Trailing and None. I'll make Metric and Absolute plain bools. I could add named constants over the existing integers instead, but those still convert freely and would not catch a swapped field in a brace initialiser. A scoped enum refuses the bare 2 outright, and bool makes the two flags self-describing. Every consumer has to change with it: the statement parser, the coordinate reader, the spec parser, formatText, drillFormatOf, both fuzzers and the job tests. The fuzzers still turn a number modulo 3 into a zero mode, so the enum's underlying values should stay 0, 1 and 2 in that order. I'll static_cast the number and write the two flags as "!= 0" tests. The coordinate test builds its formats from integer table columns, so it needs the same casts. Any other code that still feeds integers into these fields probably needs a look too.

Behaviour must not move. An FS statement with neither L nor T still has to keep the preset zero mode. The 'A' search still starts at position 1. readCoordinate's byte-wrapping count of omitted digits stays as it is; only the condition in front of it changes. The status-bar text must come out identical for all three modes.

The tests should compare against the named values. FS parsing gives Leading with absolute true and Trailing with absolute false. "T wins over L" gives Trailing. A preset of None survives an FS statement without L or T. The command-line spec "2.4,trailing,inc,mm" gives Trailing, false and true. Parsing the spec's own text must still give back an equal format, which confirms equality still works across the new types.